The option sheet's constants are plain Japanese literals: the sheet title, the restart notice, and the help for applying the entered values. So are its buttons and labels. Now that a display language can be chosen, these strings stay Japanese whatever the user picks. They should be marked for translation and shown in the chosen language, and the option help should follow the language too.

The header declares kOptionSheetTitle, kRestartMessage and kApplyFieldsHelp as constexpr const char* holding raw Japanese text. Consumers such as OptionSheet turn them into QString with qt() or QString::fromUtf8, so nothing ever looks them up in a catalogue. Other headers in this effort wrap their message constants in text::N_ from text/translate.h. I'll do the same here by including that header and wrapping each literal. N_ probably only marks the string for extraction and returns it unchanged, so it stays usable in a constexpr initializer. The actual lookup then happens where the string is displayed, through ui(). Translating at initialization is not an option, because the language is chosen at run time.

The callers must change with this: setWindowTitle and the places that show kRestartMessage and kApplyFieldsHelp should use ui() rather than qt(). Those places still need a look. The optionHelp comment now states that the help comes out in the language in use, with axis and range substituted. maxPictureSizeHelp and archiveNumberHelp probably need the same treatment. A test should pin down that the constants still equal the Japanese source text, and that with another language selected the sheet shows translated text.